The scenario runner's check that watched programs never start is slow. Each such program waits out the full quiet period on its own, so rows with several of them pay that wait several times. One shared quiet period should serve them all, with no loss of coverage.

Today `ExpectStart` polls the item's log with `WaitUntil`. For an item whose target is empty, it waits `kQuietMs` and asserts that nothing appeared. Since the loop over items calls it for each watched ('w') item in turn, those waits add up. They are independent, though: every process was launched before the checks begin, so one quiet window observes all of them equally well.

My plan is to sleep `kQuietMs` once, before the loop, if at least one watched item has an empty target. `ExpectStart` then checks such items with a zero timeout. I still need to confirm that `WaitUntil` evaluates its predicate at least once when given 0. Otherwise a stray log that appeared during the sleep would go unnoticed. Items that must start keep `kSettleMs`, and the assertion logic is unchanged. A row with only expected starts does no extra sleep.